The bitmap decoding and stretching tests have grown long and repetitive. The same colour lists, 5-6-5 masks and pixel rows are written out several times, the hostile-header checks are twenty near-identical expectation lines, and the stretch test runs several scenarios one after another on a single surface, so each step depends on what the last one left behind. I want these tests shorter and table-driven. Each case should be independent, every existing scenario should still be covered, and each failure should still say which case broke. The result should be easier to read and to extend.

Several tests in this file follow a pattern but don't express it. In DirectColourPictures, the three 16-bit cases repeat the same first five expected colours: red, green, blue, white, black. They differ only in the sixth. The two 5-6-5 cases also repeat the same masks and the same six pixel values. I'll pull the shared five colours into one vector, add a small lambda that appends the case-specific last colour, and name the 5-6-5 pixels and masks once. The local Case struct can become an anonymous const struct array with `const auto&` in the loop. The function-local `using platform::MakeColorRef` goes away, so I need to check that an unqualified MakeColorRef is already visible at file scope. The other tests here use it unqualified, so it probably is.

RefusesDamagedAndHostileHeaders currently uses a lambda that patches a copy of the good file and decodes it, followed by twenty EXPECT_FALSE lines, each with its own streamed label. That is already data in disguise. I'll turn it into a table of offset, value, byte width and description, and loop over it with Put16 or Put32 and a single EXPECT_FALSE carrying the description. The offsets, values and messages stay exactly as they are. The case that uses `good.size()` still works, because the table is built after `good`. The huge-picture check that follows is a different kind of test, so it stays separate.

The stretch scaling test is where behaviour actually changes, not just layout. Today it draws into one 4×4 surface several times and only checks a few pixels after the later steps. The two empty-rectangle calls only confirm that a 1×1 surface still holds the 1 left by the earlier shrink. I'd rather have each case start from a fresh square surface filled with 9, draw once, and compare the whole pixel buffer against an expected vector. The expectations change accordingly. The right-column case becomes a 2×2 surface expecting 2, 2, 4, 4. The half-outside case is the full 4×4 grid with 9s in the left half. The empty rectangles, with zero width or negative height, must leave 9 untouched. That is a stronger test of "draws nothing" than the old one, because a stray write can no longer hide behind a matching leftover value. The failure message will print the source rectangle so that a broken case can be identified.

Both stretch tests build palettes by assigning byte quadruples to individual entries. I'd like a helper that takes a list of COLORREFs and returns a Palette, so the palettes read like the pixel data. The byte order in the existing code (red, then green, then blue, then zero) matches how table[9] is split, so converting each COLORREF in the same order keeps the nearest-entry test meaning the same. Entry 3, magenta, is symmetric anyway. If that helper doesn't already exist near the top of the file, I need to add it there.

The file-loading test can be tightened too. I'll hold the temp directory in a variable so it's used for both the path and the "a directory is not a bitmap" check. The file can be written with a temporary ofstream, which flushes and closes at the end of its statement, so the file is complete before LoadBitmapFile reads it. The getpid-based name stays.

The risk in all of this is silently dropping or altering a case. So I'll check that every old expectation maps to a table row with the same inputs. The only intended differences are the stretch test's fresh surfaces and its full-buffer comparisons.